The cutting-list tables have no way to say what a sheet or a part is made of, or which way a sheet's grain runs. A job that mixes materials, such as birch ply and MDF, or that needs parts laid along the grain, can't be described properly today. Each sheet row needs a material and a grain direction, and each part row needs a material. The grain choice should read in the user's language and accept the words of any supported language. Enter-key navigation should reach the new columns, and a grain entry that can't be read should be reported as an input fault.

Right now the sheet table ends its editable run at Priority, with Left Quant after it as a read-only column. The part table ends at Rotatable. `LastEditableCol` returns those two columns. `YesNoCol` just forwards to it, because the last editable column has always been the yes/no one. `EnterKey` moves one column to the right while `current.col < LastEditableCol(kind)` and otherwise wraps to the next row. That simple step is only safe because no read-only column sits before the last editable one.

Adding Material (text) and Grain to sheets, and Material to parts, breaks both assumptions. The last editable sheet column becomes Grain, which comes after the read-only Left Quant. So I split the two helpers. `LastEditableCol` returns Grain or Material, and `YesNoCol` names Priority or Rotatable directly. `EnterKey` then searches forward from the current column for the next cell where `IsSelectableCell` is true, up to the last editable column, and only wraps when it finds none. That skips Left Quant without special-casing it. I prefer this to hard-coding a jump over one column, because the skip follows whatever `IsSelectableCell` says. I still need to check that `IsSelectableCell` really rejects Left Quant for data rows.

Grain gets its own editing kind with a drop-down. The choices are "along length", "across" and "no grain", kept in a constant array in the same order as the `Grain` values, so an index cast links text and value. `GrainChoices()` returns the translated texts for the editor. `ReadGrain` parses a cell. An empty cell means `Grain::Length`, so existing sheets keep their present behaviour. Otherwise it matches, ignoring case, against `GrainWord(grain)` and against the msgid in every language through the existing `IsWordOfEveryLanguage`. Anything else gives `std::nullopt`. The cell reader turns that into a new `NotAGrain` fault, reported against an `EntryColumn::Grain`. Material is free text, trimmed, and needs no parse.

Translation follows the yes/no pattern. When the language changes, `TranslateYesNoCells` and `TranslateYesNoTexts` already re-render Priority and Rotatable. I extend them to re-render sheet grain through a `TranslatedGrain` helper that leaves empty or unparsable text exactly as typed. That way a blank cell doesn't suddenly fill in, and a typo isn't silently replaced. The function names now undersell what they do. Renaming them would touch every caller, so I leave that for later.

Elsewhere, the reader must fill `material` and `grain` on sheet rows and `material` on part rows. The `EntryColumn` mapping must route the new columns. Entered-row capture must carry the new texts, and the report gains per-material sections. The new row has an empty Material and Grain. That reads as "along length", so I don't need to pre-fill it the way the Priority or Rotatable cell of a new row is set to "Yes". Probably the saved-file format also needs the new columns, which I still need to look at.

Tests should pin down several things. Enter from Left Quant's left neighbour lands on Material, Enter from Grain wraps to a new row, and parts go from Rotatable to Material. `ReadGrain` should accept empty, English and translated words in any case and reject junk. A bad grain should raise `NotAGrain` at the right row and column. Switching language should rewrite known grain texts and leave blank and unknown ones alone.